The PDFium road does not read text that lives only in annotations' appearances. Because of this, several test documents are listed as known differences. These are pr6531_2.pdf with password "asdfasdf", secHandler.pdf and nontrivial-crypt-filter.pdf, and issue17069.pdf carries an extra note about the same gap. The PDFium road should now read that text. Those entries should then pass as ordinary cases, and only real differences such as the angled watermark and stamp should stay excused.

KnownDifferences is a table of entries. Each one holds a document path, an optional password, a boolean that probably selects the PDFium road, and a reason string. The AnnotationText reason excuses three PDFium-road cases where the only text sits in annotation appearance streams. issue17069.pdf has two entries with different reasons. The one with the flag false names only the angled watermark and stamp. The one with the flag true adds the annotation-appearance gap on top of that.

Once the PDFium road extracts annotation appearance text, probably through a change elsewhere that I still need to check, those three entries no longer describe a real difference. They should go, so the tests compare those documents in full. issue17069.pdf still differs on both roads because of the angled text, so it keeps one entry per road. Both entries now share a single reason. I move that repeated literal into a constant, AngledStamps, next to the other shared reasons, the same way DamagedXRef and EmptyOwnerPassword are handled. AnnotationText then has no users, so I delete it rather than leave a dead constant.

I need to check that the pr6531_2.pdf entry with the empty password and EmptyOwnerPassword remains. Only the "asdfasdf" variant goes away. The tests should show that the three freed documents now match pdftotext on the PDFium road. They should also show that issue17069.pdf differs only in the angled stamp lines on both roads. If the table matches entries by path, password and road, the two issue17069 rows stay distinct.